Test runs sometimes fail only because a busy JACK server turns the program away. The program then comes up without audio, and its ports never appear. Readiness checks should recover from that instead of failing or running on without sound. The retry must restore whatever settings the program began with.

Today `waitUntilReady` waits up to 90000 ms for the main window to be mapped and for `TORVA:out_1` to appear in `jack.listPorts()`. It gives up early only if the process exits. When the JACK server refuses the client, the program keeps running without audio, so it probably either waits out the whole timeout or reports failure. I can spot the refusal in the program's output, which will contain "Cannot open" and " client". I only scan output written since the current attempt began, so an earlier refusal doesn't count again. The retry lives inside `waitUntilReady`, which is what callers already use, rather than being left to each test.

A retry needs a clean restart. The program may have written its settings file while it ran without audio. So the constructor saves the settings file, if one exists, before the first launch. Before each relaunch I write that saved copy back, or delete the file if there was none. That means keeping `home` and splitting the launch code into `start()`. I allow three attempts in all and print a line each time I restart. A test should pin down that a refused start is retried with the original settings, and that a program that exits, or never gets ready without being refused, still reports not ready.